Today the only alarms are the down-report mail, the telephone call and the emergency window. Nobody hears when a failed server answers again. There is also no way to post to a team chat, and no desktop notification. Operators want each of these as an option, off unless they set it in the settings.

AppState carries the general settings as plain fields read from the settings file. The emergency mail has EMARGE_SERVER, EMARGE_MAIL, EMARGE_CAFILE, EMARGE_FROM and the rest, but nothing covers a recovery notice, a webhook or desktop notifications. I add fields beside the EMARGE_* group: RECOVERY_NOTICE and DESKTOP_NOTICE as qint16 flags defaulting to 0, and WEBHOOK_URL, WEBHOOK_FORMAT and WEBHOOK_CAFILE as QStrings that stay empty when unset. A missing key then means the feature is off, which keeps existing installations unchanged. Each field gets a doc comment that pins its meaning. The URL is http:// or https://. The format "text" means text/plain and anything else means JSON with a text field. An empty CA file means the system's certificates.

The general-key table needs the matching entries, Integer for the flags and Text for the strings. The alarm set has to use the fields: it needs a recovery mail with its own body listing down and recovery times, plus the down and recovery hooks. The dispatch probably needs a clock so it can record when a server went down, and that time must survive a restart. A test should cover two silent cycles followed by a restart with the server answering. It should check for exactly one recovery mail whose down time is read back from the event table.